When a command replaces a symbolic link, the backup keeps the bytes the link led to. Putting the change back then leaves an ordinary file where the link stood, so the link is lost and the target's contents end up duplicated. What the user wants is that undoing such a change restores the symbolic link itself, with its original text, relative or absolute.

The manifest writer emits an "absent" line for entries without a copy. For kept files it emits a "stored" line with the sha256, the modified time in msecs (-1 when invalid), the permissions and the original path. Nothing records that the path was a link, so readChange can only rebuild a plain file. I will add a "linked" line that directly follows the stored line and carries the link text and the original path. Emitting it only when Entry::link is non-empty means manifests for plain files come out unchanged. An older reader probably just ignores the unknown key, though that still needs a look. Keeping the stored line as well means the bytes are still in the store.

When reading, I accept "linked" only if the last entry read has an original equal to the path joined from the remaining fields. A stray or misplaced line then cannot attach a link to the wrong entry. Paths with tabs survive because the join uses kTab. Elsewhere, keepOne needs to fill in the link text, and putBackAll needs to stage a link instead of bytes. A test should round-trip an entry with a relative link through manifestText and readChange. It should also check that a "linked" line whose path does not match the preceding entry is ignored.